The command-line tool has no way to play a whole game. It can only query words, generate moves and benchmark lexicon loading and move generation. Users want three things. They want to play a game against Pexil by typing moves on standard input. They want to run whole computer-against-computer games and get per-seat results. They want a seeded, repeatable benchmark of complete self-play games. All three need to appear in the command table's usage text so they can be found.

The command table in this file is `kCommands`. Each entry pairs a name with its handler and its usage text. Today the table lists build-graph, bench (lexicon and movegen only), check, hooks, anagram, highest and others, and nothing in it drives a full game. The handlers `runPlay` and `runAutoplay` are being declared in the commands header, and bench gains a selfplay branch. Each of these only reaches users if the help text here describes it.

So I add two entries, "play" and "autoplay", bound to `runPlay` and `runAutoplay`. I also extend the existing bench usage string with a selfplay line rather than registering a separate command, because runBench already dispatches on its first positional word. The selfplay line says "200 games, seeded". That matches kSelfplayGames and the fixed seed in the bench code, and `--games N` overrides the count. The play usage has to explain the move syntax: 8D WORD plays across and D8 WORD down. It also has to explain the options `--first me|pexil|alternate|random`, `--strategy`, `--challenge 0..4`, `--time`, `--same-time` and `--ply`. The autoplay usage says strategy 2 is the default for every seat, and it documents `--summary`, `--log` and `--gcg-dir`.

The multi-line strings have to keep the same continuation indentation as the existing highest entry, so the help output stays aligned. A test should check that the help output lists play, autoplay and bench selfplay. It should also check that `bench selfplay` gives the same checksum from run to run with the same word list.